After writing several fiches with deferred folder flushes, the work of remembering which folders to flush, including a linked fiche's target folder, is done inline in the batch update only. Other multi-fiche writers, such as offspring linking, need the same flush-once-per-folder behaviour.

Today `appliquerAuxFiches` keeps its own `std::set<fs::path>`. After each `enregistrerFiche(..., CSynchroDossier::Differee)` it resolves the path with `fs::canonical`, falling back to the given path on error, and stores the parent folder, because a link's file is renamed in its target's folder. At the end it calls `synchroniserDossier` once per folder. Any other caller that writes several fiches with deferred flushes would have to copy that resolution and could get it subtly wrong. Offspring linking, which now also runs from a new `lier` tool command, is probably such a caller; I still need to check how `lierDescendants` writes. So I am moving the bookkeeping into a small class next to `synchroniserDossier`. It has `noter(chemin)` and `synchroniser()`.

Rather than repeat the `fs::canonical` fallback, `noter` uses the file module's own `cibleReelle` and `dossierDe`. This is probably the same resolution the atomic write uses, so the flushed folder should match the folder where the rename happened. The set still ensures each folder is flushed once, in the same end-of-loop place as before. `appliquerAuxFiches` then shrinks to `noter` and `synchroniser` calls, and the header needs `<set>`. A test should write a fiche through a link into another folder and check that it is the target's folder that gets noted. It should also confirm that two fiches in one folder lead to a single flush.